On the A320 engine and warning display, values that arrive with no value (not finite) are still turned into numbers. Fuel flow, fuel on board and the flexible take-off temperature get whatever the integer conversion makes of them. A flap lever position with no value is clamped to zero and named as if it were a real setting. Its target is also compared with the surface positions to choose the colour. The display should instead show no number for a readout that has no value and no lever name for an unknown lever position, so the crew never sees a made-up figure.

Today the fuel flow readouts multiply flow by 180, pass the result through display_frame::ToIntConverted, scale by 20 and hand it to WriteInteger. Fuel on board does the same with a 0.05 factor. The flex temperature passes kelvin minus 272.65 through ToIntConverted with the kelvin value as its second argument and writes that integer. None of these paths asks whether the input is finite. For a NaN or infinite input the number shown is whatever the conversion yields, and that is probably a plausible-looking value rather than a gap. WriteDecimals has the same problem through the plain float formatter.

I want one rule across the display: a readout with no value shows nothing. display_frame::Readout returns an optional integer, so it can say "no value" directly. I'll replace WriteInteger with WriteSteps, which takes the raw float64 and the step. It writes the readout times the step when there is one, and otherwise sets the target's length to zero. Passing the unconverted value means the caller can no longer convert first and lose the missing case. The multiply-by-step pattern is repeated in each caller, so moving it into the helper also tidies them. For the flex temperature I'll call display_frame::AssignReadout on integer_part directly, with zero padding and kelvin as the reference. That keeps the same conversion inputs as before. The unit text is still drawn after it. WriteDecimals switches to AssignDecimals so that it also writes nothing for a non-finite value, and its declaration comment should say so.

The flap lever is a separate case because it is an integer. The reader clamps FlapConfiguration to 0–5, and I'm giving it a missing value of -1. The clamp here already maps a negative value to 0, so a missing lever currently gets kFlapNames[0]. I'll keep the clamped lever for the block condition and for indexing, but add lever_known (FlapConfiguration >= 0). It gates the lever name and both flaps_moving and slats_moving. Without a real lever position, the target comparison that picks cyan over green means nothing. The panel still appears when the flap or slat surfaces are out, since those positions are separate inputs. The wing, the slat and flap labels and the detent marks stay. I'll still check whether anything else drawn further down relies on the lever and should respect lever_known.

I'm not filtering with std::isfinite at each call site. Routing everything through Readout and AssignDecimals keeps one definition of "no value", shared with the brake temperature, air temperature, clock and gross weight readouts in the sibling displays that get the same treatment.

Edge cases to watch are mostly in the scaling. A finite flow times 180 could still fall outside what Readout treats as a value. Whatever it decides then is what shows, and I'm trusting its definition rather than duplicating a range check. Zero flow or zero fuel must still print "0", not an empty string. SplitTenths is left as it is for now and probably deserves a look next.

Tests should pin these cases down. A NaN fuel flow on a powered engine gives an empty value string, and a normal flow still gives a multiple of 20. NaN fuel on board writes nothing. A NaN flex temperature leaves integer_part empty while the unit is still drawn. A FlapConfiguration of -1, with a surface out, draws the slat and flap labels but no lever name. A valid lever with a moving surface still turns cyan.